The transcript pane is only a plain text box. Editing a transcript keeps nothing of the segment timings, so edits made there can leave the saved time information out of step with the text. Edits from an earlier run are also lost if the app quits before they are saved. The pane should act as a timed document whose times are kept and saved together with the text. The user should be told when the times fail to save, and unsaved edits from a previous run should be offered again at startup.

Right now slotWordOpen puts the file's text into textEdit with setPlainText, calls loadPaneTimes for the current file, and shows the pane. slotCloseWord saves the text back and, if that fails, warns the user and returns with the pane still shown; otherwise it hides the pane. The editing itself does not keep track of times. I am adding a TranscriptEditor that wraps textEdit and playerBar. When a transcript opens, I pass it currentTextFile and *paneTimes so it starts from the times just loaded. When the pane closes, I check saved(), and if the times did not save, I show a second message about the time information. That message does not stop the pane from closing, because the text itself has already been saved.

Other places need matching changes. setupSubtitles creates the editor and mirrors timesChanged into paneTimes. At startup it offers unsaved edits and reopens the file only if it is still in txtList. deleteEntry calls discard, and showFileStarted calls close. A test should check that reopening a file loads its times, and that a failed times save shows the warning while the pane still hides.